The CDR output stream and the archive accept only narrow text (char pointers and std::string). Callers holding UTF-16 text (char16_t pointers or std::u16string) cannot write it or count its size without converting it themselves. I want wide text to be writable and sizable directly, encoded as its narrow conversion in the locale's codeset, and failing cleanly when the buffer is too small.

Today VGS_CDR::size_of and VGS_OutputCDR::set_value handle const char*, std::string and byte blocks. Wide strings have no overload, so a caller must narrow the text by hand before streaming it. VGS_Archive forwards operator<< and operator+= to the CDR layer, so it has the same gap. The project already has VGS_Str_Conv with convert_to_char, so I'll narrow through it and reuse the existing char* paths for sizing and writing. The u16string forms can just pass c_str(). That beats adding a new wire type, and the encoding stays whatever the narrow path writes. A null pointer sizes to 0 and writes as a null char*. If the conversion fails, set_value returns -1.

The archive needs matching << and += overloads. The test should pin u"a\uD55C" at 4 bytes under the C locale, taken as UTF-8, for both forms. Writing that text and then u"z" should produce the bytes a, ED 95 9C, z, with two elements counted. A 3-byte buffer should throw VGS_Exception and leave the offset at 0.